The bin window sometimes does work later: after a drop it reports which files stayed put, and after it is shown it asks again to be attached to the desktop. If the window is closed and destroyed before those delayed steps run, they still run against a window that no longer exists. A message can appear for a window that is gone, or the program can crash. Once the window is gone, none of its waiting steps should run. A new window should still get its own attach request after it is shown.

Creating the window makes one attach-to-desktop request straight away. A second request is held back until the window is actually shown. Handling a drop also schedules a step that reports the files still left in place. I expect both of these are scheduled with a bare `this` capture, probably through a zero-delay single-shot timer or a queued call with no context object. Nothing then ties them to the window's lifetime, so if the form is destroyed first they touch a deleted object and can call the message hook. The clean fix is to make the window the context of each deferred call, so Qt drops the call when the window is deleted. A guard pointer checked inside each lambda would also work. A destructor that sets a "dying" flag, or a list of pending work to cancel, would be more code to keep in step with every place that defers something. I still need to check every deferred call in the window, not only these two, and any that go through the settings hooks.

For the test, I am adding an `attachToDesktop` hook to the settings that counts calls. The test loads a window and expects exactly one attach. It then sends a move-drop of a file that does not exist and destroys the form at once. After spinning the event loop it checks that the count is still one and that no message was shown. Last, it loads a fresh window and waits for the count to reach three. That confirms the deferred attach still runs once a live window is shown, so the fix does not simply suppress the step.